Scanning a large page for every text between two markers, or walking long response headers, runs in one long loop and the caller's windows stop responding until it ends. Scans should let pending events through as they go, while still working when the caller supplies nothing.

Today AllTextsBetween walks the whole source, collecting each span between the opening and closing markers into the TextArray and returning how many it found. It never gives control back, so on a big page it keeps the thread busy. ScanResponseHeaders has the same problem with long header blocks. I don't want the scanning code to call a UI event loop directly, because that would tie plain text routines to the windowing layer and make them harder to test. Instead I'll give both routines a trailing pump callable that the caller supplies and that they invoke as they work. An empty callable has to be checked before every call so that callers without a UI keep working unchanged. Every existing call site then needs the new trailing argument, either a real pump or an empty one.

The tests should pin down three things. First, the pump actually runs during the scan. For "[a][b]" I expect exactly 6 calls, which is probably one per character scanned, and I'll fix that count so any change in how often the pump runs is noticed. Second, the pair count is still 2 whether or not a pump is given. Third, for headers, the pump fires at least once per line while the cookie value is still collected correctly.